Patches and the global block can't grow. A patch is a fixed 85-byte record and the globals are a fixed 22 bytes, so there is no room for pitch bend range, per-oscillator decay, a pitch envelope, choke groups, unison stereo width, ducking from another channel, a three-band EQ, or tempo-synced LFOs. Globals have no master boost above unity and no tempo-synced delay. These should be settable without changing the record layout, and every existing tune must still load and sound exactly as before. The speech-channel and sample-rate numbers should also be defined once, shared by the format and the synthesizer.

Today `Voice::Start` copies the 85 record bytes into `base_`, and modulation entries may only target destinations below `kPatchParams`. `Engine::Reset` reads exactly `kGlobalParams` global bytes. The master gain is built from the attenuation byte alone, at -0.375 dB a step. `NeutralPatch` sets its "none" bytes to 64 one by one. The speech channel, speech controller and select limit exist in the format code and, as separate copies, in the synth. The synth tests the speech controller as `cc::kPan`, which is the same index as the format's controller 4 but reads as a coincidence.

Growing the record would break every stored tune. The record already ends in a list of 3-byte modulation entries, though, and the destination byte can address up to 127. So I widen a voice's parameter space to 128 slots. Slots 85 and up are extended parameters with a default table. A new entry kind, source value 64, sets slot `destination` to `amount` instead of modulating. Because 64 is above `kSrcCount`, the existing `ComputeEffective` check skips these entries and needs no special case. Raising its destination limit to `kParamSlots` lets ordinary modulation move the extended slots too. A separate extension section in the record would mean more format to specify and check, and this reuses what is already there. For globals, bytes 22 to 24 are read only when the block is long enough and count as 0 otherwise. That leaves boost and delay sync off for old blocks, and `MasterGainDb` with boost 0 matches the old formula for attenuation bytes up to 127.

`LoadPatchSlots` does the loading. Record bytes above 127 clamp to 127, and so do set amounts. Set entries with a destination of 128 or more are ignored, and later sets of the same slot win. Set entries still count in `mod_count_`, so a patch with only sets still runs `ComputeEffective`. That costs a little but is correct. The default table is sized to cover slots 85 to 127 but lists only the meaningful ones, through 104. The remainder is zero-initialised, and slots from `kExtendedEnd` on carry no meaning yet. `SyncBeats` rounds the byte, treats 0 or below as not synced, and clamps above 22 to 8 bars.

`IsBipolarParam` names the centre-64 bytes in one place, and `NeutralPatch` becomes a loop over it. That list includes LFO2 depth, which the old `NeutralPatch` left at 0. Since `lfo_used_[1]` treats anything but 64 as active, a neutral patch used to carry LFO2 at full negative depth. The new result differs from the old one in that byte, and I consider that a fix. The extended bipolar slots in the list lie beyond the record bytes `NeutralPatch` fills, so they are covered by the default table instead. The checker can probably use the same predicate to warn about a 0 in a bipolar byte.

Other code has to follow. `Engine::globals_` and its reset loop move to `kGlobalSlots`, and the master gain goes through `MasterGainDb`. `Voice::base_` and `eff_` grow to `kParamSlots`, and `Start` calls the loader. Sample rate, stream end and the speech constants move into the shared tune header, and the synth refers to them. The checker probably still needs a look, so that it accepts source 64 entries and range-checks their destinations and values. The features themselves (duck, EQ, choke and the rest) still need wiring in the voice and engine.

Tests should pin down the following. A record with no set entries loads as its bytes plus the defaults. Set entries apply in order, clamp above 127, and ignore destinations of 128 or more. Modulation can move an extended slot, while a set entry never modulates. A 22-byte global block gives the same master gain as before. `SyncBeats` returns 0 for 0 and the 8-bar value for oversized bytes. `NeutralPatch` has 64 in every bipolar record byte.